When the importer meets a category, product group, product, parameter or picture it has never seen, it issues four statements for that one row. It looks the row up, inserts it, looks it up again to learn its id, and then updates it with the same values it was just given. The extra lookup and the no-op update make first imports of large XML or Excel price lists slower than they need to be, and they clutter the debug trace. A new row should cost one lookup and one insert that hands back its id, with no update afterwards.

Today FindOrInsert calls LookUpId with the caller's select(). If that yields 0, it executes insert() and then calls LookUpId with select() again. It returns only the id, so a caller cannot tell whether the row already existed. The XML import's debug trace shows the callers treating both cases the same way. After the second SELECT they run an UPDATE that rewrites the values the INSERT has just written: the category's parent, name and en, the product group's en, the product's columns other than its supplier and product keys, the parameter's value and en, the picture's en. The Excel test shows the same tail for a product.

I want FindOrInsert to return a small result with the id and a flag saying whether the row was made just now. A caller can then skip its update when the flag is set. For the id of a new row I append " RETURNING id" to the insert and read it through LookUpId, so the second SELECT disappears. The code suggests another route, sqlite3_last_insert_rowid, but Query has no path for it. It also ties the id to the rowid rather than to the id column that the selects return. RETURNING reuses the lookup machinery that already exists. Keeping the select and insert lambdas as they are means no caller has to restate its statements.

Query::exec needs one adjustment. It keeps the statement open as the current row only when rc is SQLITE_ROW and the pattern is a SELECT. An INSERT ... RETURNING has already made its change at that first step and also produces a row, so exec should keep it open too. I plan to test for " RETURNING " in m_last.pattern(). The pattern is probably the statement text before values are bound in, so a quoted value containing that word probably cannot trigger the test by accident, but I still need to confirm what pattern() holds. The statement also has to be finished or reset once LookUpId has read it. I need to confirm that this happens the same way it does for a SELECT, because an unfinished insert statement could hold the write open. The SQLite build must support RETURNING as well.

Every caller of FindOrInsert has to change, since the return type now carries two fields. Each one should read the id from it and run its UPDATE only when inserted is false. I still have to find all of them: the category, product group, product, parameter and picture paths in the XML import, and probably the product path in the Excel import. Rows that already exist keep today's select-then-update behaviour. A 0 id now means nothing was found and the insert produced no row. Callers that guard on 0 should keep doing so.

The tests should pin down the exact statement sequence for a fresh import. For each new row that is one SELECT, then an INSERT ending in " RETURNING id", and then the following entity, with no second SELECT and no UPDATE. In the XML trace, "CatID: 1" still has to appear after the category insert, which shows that the returned id reaches the caller. The Excel test's product subsequence should end at the RETURNING insert.